A debug skip today is only a flag that is on or off. It ends waits and shows text at once, but it has no destination. It advances one wait per frame, and nothing ever ends it and restores the screen and sound. What is wanted is a skip to a chosen block: it fast-forwards within the frame until it reaches that point or the script stops, then ends cleanly with the presentation rebuilt.

Right now the runner holds a bare boolean, m_debugSkipActive. It is cleared in ResetPosition, and CheckWait reads it to turn a plain STATUS_WAIT back into running. Run still returns at the first wait that holds, and the engine's Update has only a placeholder comment where the skip should end. I want the boolean replaced by a target block index, with 0 meaning no skip. DebugSkipActive then becomes a check against 0, and a setter sets the target and clears a "reached" flag. Run does the target check at each click wait, stop or wait. An index at or past the target, or a stop, sets the reached flag and returns. Otherwise it keeps looping inside the frame.

The tricky case is a wait that a handler keeps alive. Looping blindly would spin forever. So I remember the file and index and return when the same status holds twice in a row at the same place. Any running step resets that memory. The engine then clears the target, round-trips the save data to rebuild screen and sound, and calls the DebugSkipOut Lua handler.

Tests should pin down these cases. The skip stops at the first wait at or beyond the target. A stop ends it early. A held wait ends the frame without finishing the skip. ResetPosition clears both the target and the reached flag.